The form's navigation tests check the viewer's rules through the widgets: how far each button steps, stopping at both ends, which steps play the stone sound, how board clicks step in viewing mode, the notice at the end, and what the guessing and trial modes refuse. Those rules now belong to the viewer session and should be tested there, once. Repeating them at form level makes every rule change a two-place edit. The form tests should only show that the buttons, edit and spin edit reach the session and that what it reports appears on the widgets.

The Navigation fixture drives the whole form to check rules. ButtonsStepAndStopAtBothEndsWithoutNotices presses Nav(0) through Nav(5) and checks the step sizes, that five back from move 3 lands on 0, that five forward from four before the end lands on 12, that the commentary is rewritten even when nothing moves, and that no notice is raised. OnlySingleForwardStepsSound counts sound plays across every kind of move. BoardClicksInViewingStepForwardOrBackAndNoticeTheEnd covers left and middle clicks and the end notice built from Utf8Message(1) and Utf8Message(2). The last two tests cover what the guessing and trial modes refuse, with notices from TwoMessages(4, 5) and TwoMessages(25, 5).

These are all decisions about the record and the mode, not about widgets. Now that the stepping logic sits behind a session, the same expectations are, or should be, written against the session directly. Keeping both copies means each rule change has to be edited in two places, and a form failure no longer says whether the wiring or the rule is wrong. So I am dropping these five tests from the form suite and rewriting the header comment to say the rules are tested on the session alone.

I could keep them as end-to-end smoke tests. But they check exact move numbers and exact message texts, which is rule detail, not smoke. The tests that stay are LoadingShowsTheFirstMoveSilently, JumpsLandOnTheNumberOrTheLastMoveAndRejectNonNumbers and whatever follows it. They already show that input reaches the session and that the board, the edit and the last-move marker reflect the result. That is the slice the form should own.

Before deleting anything I have to confirm that every expectation has a session-level counterpart. That means the clamping at both ends, the commentary being rewritten at the start, sound only on single forward steps (including a left click on the board), a middle click stepping back, the end notice and its caption, and the refusal of single steps, steps to the end, right clicks and jumps in all three guessing modes, with the exact order of notices. In trial mode stepping is allowed but jumps are refused. This still needs a look in the session tests, and anything missing has to be added there, not kept here.

A few of the deleted assertions are form-side effects rather than rules. Examples are PlayTimer().enabled staying false after autoBtnClick and autoEndBtn staying hidden in guessing and trial modes. The session can refuse automatic play, but starting the timer and showing the button is probably the form's job. If no remaining form test covers that wiring, I should keep or add a small form test. It would check that when the session refuses automatic play, the timer stays off and the button stays hidden, without going through all three modes.

What the form tests should then pin down is narrow. Each button and the board click forward to the session, the jump edit's text reaches the session, the resulting move appears on the board and in the widgets, and notices or sound the session asks for are passed to the platform fakes. Checking t.notices and t.sound once for pass-through is enough. Counting them per rule belongs to the session tests.